Two things go wrong when a club works with its distances file. When the program cannot make a copy of the club's file, it says so, but the half-made copy it started is left in the club's folder, where it clutters things and may be mistaken for a real file. A failed copy should leave nothing behind. Separately, bringing a club's distances up to the server should accept a distance of under a mile, such as 0 miles and 880 yards, as an ordinary distance. It should be added like any other and not be turned away.

In ACopyThatCannotBeMadeIsSaid, the present code reports the failure ("could not be made in" the folder), and the test already removes the leftover distances-copy.mdb directory. The working file the copy writes to, whose name probably carries a ".new" marker, is not cleaned up when the copy fails. I want every failure path in the copy routine to delete that file before it reports the error, for every user case the test loops over. Deleting it in one place on the way out is better than deleting it at each separate point of failure, so that a new failure point added later cannot forget it. The test should check that the folder has no files matching "*.new*" after each attempt, and should name the user in the failure message.

In ClubFileBroughtUpWithoutOverwriting, the upload sorts rows into added, already there, and not brought up. Going by the test, a row with 0 whole miles and 880 yards, which comes to 52800 sixtieths, should be accepted. My guess is that the checks treat a zero miles field as an empty or invalid distance and reject the row. The check has to look at the total in sixtieths, or at miles and yards together, not at miles alone. A row that is truly empty or zero must still be refused. Negative values, such as Hal Webb's -5 miles, must still be refused as they are now.

The test should then show four distances added and two already present, with the "8 were not brought up" count staying at 8. That confirms the new row is not being counted among the rejected ones. Jo Near|Hull|0|880|52800 should appear in its sorted place in the server's records, after Ivy Nash. The other rejection messages should stay as they are, so that making the check less strict does not let any bad row through.